When a file manager launches Vemo with the account file the user opened in it (for example Office/Office.acf), the program should open that account exactly as it does when given the account folder. It should show no message box and the window title should read "Office - Vemo". Both forms of the argument must keep working, because desktop integration relies on passing a file path.

The main-frame tests already cover a named account that fails to open and falls back to the remembered one. Nothing yet pins down that a named account which is fine actually opens. A file manager passes the path of the file it was asked to open, not the folder. So the start-up path has to cope with both the folder Office and the file Office/Office.acf inside it. I still need to check how the start-up code resolves the argument. If it only accepts a folder, it probably needs to map an account file to its containing folder before opening. Otherwise the user gets a prompt or ends up in the remembered account.

I want a data-driven test with one row for the folder and one for the file. Each row creates the folder under m_home, writes an account file into it with CAccountFile::Write, and starts the app with the named path. The test then checks two things: that m_prompts recorded no message texts, and that the main frame's title is "Office - Vemo". The title check matters for the file row. The account name must come from the folder, not from the file name with its extension, so a mistaken "Office.acf - Vemo" is caught. The test also needs new declarations among the private slots.